The app delegate cannot drive the start-up and periodic preview work itself. Priming the window-preview schedule, reconciling it with the current displays, refreshing window-Space metadata together with previews, finding the next refresh deadline, periodic grid screenshot refreshes, and noting a skipped start-up metadata refresh are missing from the preview-caching seam. The delegate should own the menu bar and overlay refreshes, taking a separate shell only when one is given, and the test double must keep up so the delegate's tests still build and can check these calls.

Right now the window-preview caching seam handles cache lookups, metadata-only refreshes and scheduling previews for all visible Spaces, and a shell object is a required dependency. I am moving the shell role into the delegate, so it implements ShellRefreshing and MenuBarControllerDelegate itself, and the shell dependency becomes optional. The schedule work the shell used to reach (priming, reconciling, metadata-plus-preview refresh with a generation, the next deadline, periodic screenshots, the skipped-refresh record) now has to go through WindowPreviewCaching, so those become pure virtuals there. The inert implementation and every test double have to override them, or they stop compiling.

In this recording double, each new override except the deadline appends to the same call log the others use. Priming returns whatever `primedRequests` holds, so a test can pick between "no display resolves" (nullopt) and a concrete request list. The next deadline comes from a settable `deadline`. Each generation passed to the refresh is kept in `metadataRefreshGenerations`, so a test can check that a newer generation overtakes an older one. The skipped-refresh record logs "skipped " plus the reason, so tests can pin down why start-up left the refresh out. Reconcile returns the result of record, matching how schedulePreviews already reports.